The HTTP transport now lives in a kit that several translation libraries share, and that kit spells things differently. Its factory sits in its own namespace, and its methods begin with a capital letter. The transport tests still include the old header and call the old lower-case names, so they no longer build against the shared code. The tests should use the kit's names and go on checking the same behaviour: one kept connection, error answers, refused, silent and hung-up servers, the connect timeout, the answer size limit and the host's signal dispositions.

These tests include "HttpTransport.h" and build a transport through a helper that calls makeCurlTransport(limits, &error) and checks that it returns non-null. They drive the transport through get, postForm and connectionsOpened. Since the transport moved into the shared kit, it is made by zta_kit::MakeCurlTransport, and its members are Get, PostForm and ConnectionsOpened. Nothing in the test's intent changes. Only the way it names the code under test has to follow.

I could put lower-case forwarding names or a compatibility header next to the kit, and leave the tests alone. I won't. That gives every operation two spellings, and the tests would keep checking the wrapper instead of what the libraries actually call. The library code is already moving to the kit's pieces: its result copying goes through zta_kit::CopyResult, and its error bookkeeping goes through an errors_ object. So the tests should speak the kit's language directly. I'll include the header that brings the kit's names into the zta namespace. Then the test can keep writing HttpTransport, HttpLimits, HttpResult and HttpOutcome unqualified and only needs the namespace on the factory. That header probably also serves the production source that switches its include the same way.

Some names stay lower-case, and I shouldn't touch them. HttpLimits still has totalTimeout and maxAnswerBytes, and HttpResult still has outcome, status, body and detail. The test-side loopback servers keep url(), connectionsAccepted(), requests() and answer(), because they belong to the test helpers and not to the kit. test::freeLoopbackPort stays as it is. Renaming any of those would spread the change into code that didn't move.

The assertions should stay exactly as they are, since they pin down the transport's contract.

- **Kept connection:** three rounds of a GET to /listPairs, answered with 200 and the canned JSON, and a form POST of more than 5000 bytes to /translate, answered with the canned JSON. They must open exactly one connection on both sides.
- **Error answers:** a 400 answer comes back as kAnswered, with its status and body.
- **Refused connection:** a closed port gives kUnreachable, and the detail names the port.
- **Silent server:** with a 300ms total timeout, it gives kTimedOut in well under 5s.
- **Hang-up:** a server that hangs up gives kBroken with a non-empty detail.
- **Connect timeout:** a listener with a full backlog has to hit the connect timeout even though the total timeout is 10s.
- **Answer limit:** a 5000-byte answer against a 1000-byte limit gives kTooLarge.
- **Signals:** repeated writes into a closed socket, including a 1 MiB body, must leave the host's signal dispositions alone.

Other callers follow the same renaming. The test against a real server reads serverClient()->transport().connectionsOpened(). It needs ConnectionsOpened and must still expect one connection for a full run, and two after the server restarts. Another source file replaces its "HttpTransport.h" include the same way. The library's settings now fill in a user agent on serverLimits. That probably means the kit's limits carry per-library values. These tests don't set one, so the default limits they construct should still be enough to build a transport. Whether the kit's default user agent shows up in the recorded requests is something I still need to look at against what the first test checks in requests().

Beyond those edits, I'll search the tree for any remaining makeCurlTransport, postForm or connectionsOpened calls on a transport. Any leftover would fail to compile once the old header is gone. The build would catch it, but it's quicker to find them all at once.